When the project's source directory changes after the class, module and form have been named, their full file paths still point at the old directory. Reads, writes and the form's control cleanup then act on the wrong files. The full paths should always follow the current source directory. A form with an empty name should give no path at all, not the bare directory.

Today each manager builds its complete filename once, in SetClassname, SetModuleName or SetFormName, by joining genMgr_->CurrentPathSrc() with the file name, and caches the result in completeFilename_. A later SetCurrentPathSrc on the general manager never reaches that cached string. The form is worse: when formFilename_ is empty, the cache holds just the directory with its trailing backslash. Rather than have the general manager notify every manager when the path changes, I'll drop the cached member and compute CompleteFilename() each time from the current source path. It returns an empty string when genMgr_ is null or the file name is empty.

Read, Write and the DeleteOCX call in ModifyForm use completeFilename_ directly, so they must call CompleteFilename() instead. The test should set the names, move the source directory, and expect the class and module paths under the new directory. It should also expect an emptied form name to give an empty complete filename.